Icons across the console are built anew from their resource path each time a widget sets them. For example, the input strip's mic buttons rebuild both rounded-rect pictures every time a mic is shown. Icons should come from one process-wide source so repeated uses share a single decoded icon. This keeps memory steady across replugs and long sessions.

In InputS2Strip::showMic every call constructs a fresh QIcon from ":/Icon/VerticalRoundedRectBlack.png" for each mic button. It then constructs another from ":/Icon/VerticalRoundedRectGreen.png" for the button whose objectName matches. The same pattern appears in the head bars, menu buttons, combo boxes and the main window icon. Each construction may decode the file again and hold its own copy.

I'll include widgets/SharedResources.h and route both icons through sharedIcon, which the other widgets switch to as well. That way each path is decoded once and shared by everyone who asks for it. I'm keeping QStringLiteral paths unchanged. The loop logic stays as it is: reset every button to black, then set the checked button to green.

A test should probably confirm two things. Calling showMic repeatedly, for instance under a replug soak, should not grow memory. The matched button should still end up checked with the green icon.